The task queue accepts only one task per call. A caller with dozens of tasks must loop, and each call writes and wakes the worker on its own. We want a way to queue many tasks in one call. Each task should get the same answer a single call would give: added, already queued (including repeats within the same batch) or failed. A row the file refuses must not stop the others from being written. Separately, at shutdown there is no way to stop the shared worker cleanly: it should wait for a handler that is running and start nothing more.

Today `TaskQueue::enqueue` takes the current time from the core and builds one `detail::TaskStore::NewTask` from the request. It fills in the name, the user info, the available time (defaulting to now), the created time, the retry limit and the backoff flag (falling back to the queue's default). It hands that task to `m_core->enqueue` and calls `poll()` only when the answer is `Added`. Nothing batches this, so a caller with many requests pays one store round trip and possibly one poll per request.

I'll add a public `enqueueAll` that takes a list of requests and returns a list of results in the same order. It builds all the `NewTask`s with a single `now` and passes them to a core-level `enqueueAll`. It polls once if any result is `Added`. `enqueue` then becomes `enqueueAll({request}).constFirst()`, so the single and batch paths cannot drift apart.

I'm not leaving batching to callers who loop over `enqueue`, because that keeps the per-call overhead this is meant to remove. I'm also not making the batch all-or-nothing. The requirement is that a refused row fails alone while the rest are still written. The store-side implementation needs a look to confirm it records a per-row failure rather than rolling back everything. It must also treat a name repeated inside the batch as `AlreadyQueued` after its first occurrence, exactly as a second `enqueue` would.

The edge cases the tests should pin down are these. In the first case, `b` is queued beforehand and the batch is `a`, `b`, `a`, `c`. That must yield added, already queued, already queued, added, and exactly `a`, `b`, `c` must run. In the second case, the batch is `a`, `refused`, `c`. A trigger on `task` raises FAIL with a disk-full message for the name `refused`, so the results must be added, failed, added, and only `a` and `c` remain to run. In the third case, an empty batch returns an empty list and queues nothing; there the poll is skipped because no `Added` is present. In every case the test checks `count()` right after the call, then sets a handler, completes each started task in turn, sorts the names that started and compares them with the expected set. Finally it waits for the count to reach zero.

Stopping is the second need. I'll add a static `TaskQueue::stopAll()` that calls `detail::TaskWorker::shared().stop()`. Whether `stop()` already blocks until the running handler returns, and refuses to start further handlers, still needs a look, because the test depends on both. That test sets a handler which counts runs, marks that it entered, sleeps 300 ms (as a detail fetch might work before reporting), marks that it returned and then completes. It enqueues one task and waits until the handler has entered. After `stopAll()` it asserts immediately that the handler has returned.

After stopping, enqueueing `later` must still answer `Added`. A `poll()` followed by a short wait must not start it, so the run count stays at one. `hasTaskNamed("later")` must still be true, so the task survives in the file for the next launch. Since the worker is shared by every queue in the process and the stop is permanent, this test has to be the last slot in the class, and I'll say so in a comment above it. The test also needs `<QThread>` for the sleep and `<atomic>` for the flags the worker thread writes.